Formula cells in the grid always evaluate against the module's global variable store. They do not use the names the edited position defines. Some problems follow from this. A length named in the position isn't recognised in a new row. The load grid can't read field heights. A formula whose name no longer has a value (for example, after a rename) quietly shows a stale number. Every formula cell should read the position's own names in every row. A formula that reads an undefined name should say so in the cell.

Today `SetCellType` gives a new formula cell's `CFormulaNumber` a store from `GetGlobalVariableStore()`. `SetCellFormula` keeps whatever store the incoming value carries, falling back to the old one. `ReadTypedText` copies the cell's current value, store included. So a row made after the position defined its names points at the global store. The position's typed names, such as the load grid's field heights, are never seen there. `ShowFormula` only formats `GetValue()`. An expression reading an undefined name shows some number that means nothing.

I'll give the grid an optional, non-owned store pointer with a setter. I prefer one pointer on the grid to fixing up every cell after creation, because new rows keep appearing and each would need patching. When the pointer is set, it wins in all three places: new cells, formulas assigned through `SetCellFormula`, and typed text. When it is null, behaviour stays as it is now: global store for a new cell, the value's own store otherwise. `ShowFormula` evaluates first, then checks `UndefinedReads()` on the store for non-number values and shows `UndefinedReadMessage()` instead of the figure. This relies on the store recording undefined reads per evaluation, which still needs a look. The system dialog passes `data->variables` and the load dialog `stuetzenVariablen`, both null-guarded. A test should cover several things: a new row resolving a position name, a typed formula with an unknown name showing the message, a plain number staying a number, and a grid without a store behaving as before.